The benchmark only times a handful of settings (default, dense+3D, reveal, scale50%), and none of them turns on debris. We cannot tell what the debris materials (Light, Sparks, Gas Fire, Digital) cost per frame, or how that compares with debris off. We want the bench to also time each of those materials with debris on, show the cost relative to the default setting at the same size, and report how many pieces are alive, so a cheap but empty run is not mistaken for a fast one. Running everything is slow, so we also need a way to pick just some settings by name.

Right now `Run` goes over every size in `kSizes`, and for each size over every entry in `kSettings`. Each setting is just a name and a list of parameter values. Every setting gets the same three warm-up frames, then `timedFrames` timed frames. The non-stage table prints frame ms, copy ms, the ratio to a texture copy, and fps. The stage breakdown runs in a second process through `execl` of `/proc/self/exe`, which passes only `--stages` and `--frames`. None of the settings touches Material or Debris, so the debris path is never timed.

I'll add four settings, for Light, Sparks, GasFire and Digital. Each sets `Material` to its option index (8, 9, 7, 11) and `Debris` to 0.8. I'll mark them with a new `debris` flag on `Setting`, defaulting to false so the existing entries don't change. Three warm-up frames suit the fields, but pieces have to be born and fill the air before the timing means anything. So debris settings get a longer warm-up, and I'll name both counts as constants rather than keep the bare `3`. Pictures are still made up front for warm-up plus timed frames, so the longer warm-up only adds input textures.

For comparing against debris off, I'll keep the "default" frame time for the current size in a local that resets per size. Each debris row then prints its ratio to it in a new "x off" column. This depends on "default" coming before the debris entries in the table, which it does. If `--only` leaves out default, the local stays 0 and the column stays blank rather than dividing by zero. Another option was a separate debris-off run for each material, but default is the baseline the comment names, and a second run would double the cost.

The piece count is a check that the run actually did something. After timing and before `DeinstantiateGL`, I read back the lives texture: `fx->Pieces().State().Current(1)`, reached by a `dynamic_cast` from the `CFFGLPlugin*` instance to `FXBase`. I read `kDebrisPieces` RGBA floats with `glGetTexImage` and count texels whose first channel is above zero. This happens outside the timed loop, so the stall doesn't skew the numbers. If the cast fails or the FBO doesn't exist, the count is 0. I still need to check that `Pieces()` is reachable from a const `FXBase` and that channel 0 of `Current(1)` really holds life. I'm inferring that from the name.

For selection, `--only` takes a comma-separated list. Matching wraps both the list and the name in commas, so "Light" doesn't match a longer name that contains it. An empty list selects everything. The list must also reach the stage child process, so I pass `--only` with the same string through `execl`. That includes the empty case, which the parser accepts as "all". Since the parser needs `i + 1 < argc`, an empty argument is still a value. The usage message gains the new flag.

To test this, I'd run with `--only default,Light` and check three things. Only those rows print in both tables. The Light row shows an "x off" ratio and a nonzero piece count. Rows for unselected settings don't appear in the stage output either. I'd also run `--only Sparks` alone to confirm the ratio column stays blank instead of printing inf.